The satellite table model currently owns the catalogue and its live rows. The main window keeps the current instant and pushes a new catalogue and new rows into it. The passes panel reaches into the table model for the catalogue and is told the site and time by hand. The bench harness digs the model out of the proxy. The live sky state should have a single owner that the table, the passes panel and other readers follow. That way they stay consistent without the window relaying every change.

Today SatelliteTableModel holds a Catalogue and a vector of LiveRow. It exposes setCatalogue, setRows and a mutable catalogue() accessor so that the window's SkyComputation can propagate the sets in place. MainWindow tracks currentJd, forwards the site to PassesPanel by connecting MountLink::siteChanged, and calls catalogueChanged and advance with a Julian date. PassesPanel keeps its own copies of site and now and reads the catalogue through the table model. So a view is the source of truth for sky state. The passes panel also holds its own stale copy of the site and the time.

I'm moving that state into a SkySession that owns the catalogue, rows, site, instant and time scales, and emits catalogueChanged, siteChanged and rowsChanged. The table model becomes a read-only adapter. It takes a const SkySession& and resets on a new catalogue. On new rows it calls a private rowsChanged that notifies every cell and role. I prefer this over keeping the model as owner and adding more getters, because the passes panel, the transit chain's time source and the bench all need the state without a view in between. In MainWindow the timer now starts last, and reloadCatalogue runs after the table and passes panel exist, so they get the first catalogue signal. PassesPanel must treat an instant of 0.0 as "not yet". A test should pin down that a catalogue change resets the row count, and that rowsChanged emits a dataChanged covering every cell.